When a record passes through the package's masking filter and its message holds something that gets masked, the filter rewrites the record's template and arguments through the usual mask_message path. That work matters only when someone downstream reads the template or arguments: a custom filter, a foreign handler, or a formatter other than the standardized one. In the common setup nobody does. The only readers are the masking filter and plain stream handlers that write the standardized line. In that setup the filter should simply keep the masked message and drop the arguments. Logging speed in the usual case is what is at stake.

Today `hand` checks `disabled`, runs `filtered(self, record)` and passes the result to `call_handlers`. Inside the filter, `mask_record` calls `mask_message` whenever the masked text differs from the message. That rebuilds the template and arguments so a later reader still sees a consistent pair. The filter has no idea where the record goes next, so it always pays this cost, even when every handler only formats through the standardized line, which reads neither the template nor the arguments.

The logger knows where the record will go, so the logger should decide. I'll add `only_standard_lines(self)`. It reads the logger the same way callHandlers will: the logger's own filters must be an exact list of masking filters only (`is_record_filter`). It then walks the handlers up the `parent` chain while `propagate` is true, stopping once the logger is falsy. Each handler must be an exact list entry that passes `plain_stream_handler`, must have an empty filter list, and must have a formatter for which `writes_standard_line` holds. That last check means the exact StandardizedFormatter type with no `format` set on the instance dict. If there are no handlers at all, the answer is false, because then logging's last-resort path may read the record in ways I don't control. Any doubt at all also gives false.

To pass the decision to the filter, I'll set the record's address through `arguments_unread` before `filtered` runs, using an RAII guard that clears it to nullptr on every exit, exceptions included. Storing only the address, and only for that scope, means a later record that happens to reuse the same address can't match by accident. I considered adding a record attribute or an extra argument to the filter. An attribute changes what handlers see, and the filter's signature is fixed by logging. For the global itself, though, I still need to look at threads: it is a plain static, and it is probably read only while the GIL is held within one `hand` call.

Tests should cover several cases. A record with a maskable argument under a single standardized StreamHandler should get `msg` set to the masked text and `args` set to None. Adding a handler filter, a second formatter class, a per-instance `format`, or a non-masking logger filter should keep the full rewrite. A logger with no handlers should also keep it. Finally, after an exception raised during filtering, the flag should be reset.